The sources are out of step with the project's formatting style. Free function bodies are packed onto one line, single-statement loops keep their body on the header line, and `case` labels put their statements on the same line. Long calls are also wrapped unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the path-reference code, the string-pointer code, the value rendering code and the value-list tests brought into line with the style. Behaviour must not change at all.

Right now the file-reference code in this file mixes two layouts. Small out-of-line members such as `OBSysFileRef::operator==`, `Length`, `GetSysFileStr`, the move constructor and the `OBFileSystemPath` destructor are written as one-liners with the body inside the braces. Other members use the usual multi-line form. The unit-counting loop in `Append(const unsigned short*)` keeps `++n` on the `while` line. Of two long calls, the one in `AppendUtf8` is wrapped by aligning continuation arguments under the opening parenthesis, and the one in `Append(const char*)` is not wrapped at all. The same patterns show up in the string-pointer implementation, the value-rendering code and the list tests. So this is a tree-wide style question, not something local to one file.

The code follows a looser convention than the formatter now enforces. The formatter's settings probably still need a look so I know exactly what they say. The target I'm aiming for is this. Free functions and out-of-line member definitions always get their body on its own lines. Loop bodies go on the next line even when they are a single statement. `case` labels put their statements below the label. When an assignment's right-hand side overflows, it breaks after the `=` and is not aligned under a parenthesis. Some things stay as they are: short `if (...) return ...;` guards stay on one line, and in-class inline definitions such as `Unit(...) { NamedUnit(...); }` keep their compact form. A template header that fits joins its declaration on one line. I would rather run the formatter over every affected file than hand-edit a few, because hand edits would drift again and leave the next formatter run producing the same noise.

The one place where reformatting touches something delicate is the pair of X-macro `#define`s inside the `switch` statements in the rendering code. `OB_WRITING_SCRIPT` and `OB_CODE_PAGE` expand to `case value: return #name;` and are then fed by the included `.def` files. Splitting these across lines needs backslash continuations. The continuations must end up as the last character on each line, with nothing after them, or the macro breaks. The nested ternary in `IsUtf8` is also realigned. I need to confirm that only whitespace moves there and that the operator order and operands stay identical.

Nothing else in the logic changes. `AppendUtf8` still compares `whole == 1` and checks the new length against `before + units.Length()`. The move constructor still swaps `path_`. `BytesToUnits` still clamps with `std::min(produced, capacity)`. I should check that no comment got separated from the statement it describes. One example is the trailing `// grows past 8 and 16` in the string-list test, which now sits on the loop body's line instead of the header's. Another is the note about capacity in `BytesToUnits`.

For verification, the existing test suite is the right guard, since nothing new is being added. It should build and pass unchanged, and the macro expansions in particular have to compile. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps future changes free of formatting churn.